Each update to the run journal's open record repeats the same steps: check that the record is open, open its registry key, set one value, and log a failure without stopping the run. Settling a run also builds a throwaway record only so that removal can read its name. The class should have one place that opens the run's record and handles a failed write. Removal should take just the record's name, and an accessor that is probably unused should go. Journal behaviour must not change: the same values get written, the same failures get logged, and the run carries on.

Today `WriteList` and `MarkRegistering` each follow the same steps. They return early unless `m_open` is set. They open `m_rootKey + L"\\" + m_name` under HKEY_LOCAL_MACHINE with `KEY_SET_VALUE | KEY_QUERY_VALUE | kView`, then set one value: a multi-string in one case, the `kRegisteringValue` DWORD in the other. Each catches `CError` and logs "Unable to update the run's journal: %s". Any new kind of value would copy that block again. Separately, `Remove` takes a whole `CRecord` but reads only `record.name`, which is why `Settle` fills in a `CRecord` just to pass `m_name` through.

I'll give the class a private helper that does the open check, the key opening and the catch-and-log once, and that takes a `std::function<void(CRegistryKey*)>` to set the values. I could have written one helper per value type, or a template, but every new kind of value would then need another overload. A template would also pull the registry wrapper into the header. With `std::function` the helper stays an ordinary private member, and the header needs only a forward declaration of `CRegistryKey` plus `<functional>`. The callback runs inside the same try block, so a `CError` thrown while setting a value is still caught and logged as before. `WriteList` can capture `entries` by reference because the callback runs before `WriteList` returns.

`Remove` will take `const std::wstring&`. `Settle` then calls `Remove(m_name)` directly, and `CWorker::UndoAbandonedRun` has to pass `record.name`. Both log messages keep their text and now print the name parameter. The result handling stays the same: `ERROR_FILE_NOT_FOUND` is still silent and any other failure is still logged with its code. I'll drop `IsOpen` from the header, but I need to search for callers first.

A test should check that `MarkRegistering` and the list writers do nothing once the record is closed or was never opened. It should also check that when the key cannot be opened or written, the failure is logged and the caller carries on. Last, it should check that `Settle` deletes the run's key and is harmless when called a second time, and that `Remove` on a name that no longer exists logs nothing.